The test file for the SaveAs tab is not laid out the way the project's formatter wants. The include block and the long warning-message comparison in the DXF low-precision test both break the style. Reformat them so a formatting check comes back clean and later diffs stay free of layout noise.

In SaveAsTabTest the QCOMPARE in dxfRoutineWarnsOfLowPrecision passes env.dialogs().messages().last() on the same line as the macro name, and the UserMessage braces are indented to line up under it. The formatter wants the arguments broken after the opening parenthesis and indented one level instead. It also wants a blank line between the tab's own header, builders/SaveAsTab.h, and the support include, so the main header stands as its own group. Other test and source files in the project are getting the same treatment, which points to a formatter run over the whole tree and not hand edits.

This is whitespace only. The expected DXF routine string and the warning text, title, Exclamation icon and Ok button all keep their exact content, including the split string literal. So the test still checks the same behaviour, and it should build and pass unchanged. Running the formatter's check mode over the file is the real confirmation.